The node-words test walks every node word across every node kind inside one test body. When a single combination fails to load, the test aborts on the spot. Every remaining word and kind then goes unchecked, so one breakage hides all the others. A failed load can also leave a stale bank id behind for the next iteration. Each failing combination should be reported with its name and the captured log, and the sweep should carry on, so one run shows the full set of problems.

Right now the loop in EveryNodeWordReachesItsReaderOnTheKindsThatTakeItAndIs calls LoadNode for each word and kind, then uses ASSERT_NE on the result. ASSERT returns from the whole test function, so the first combination that fails to load ends the sweep. The loop-count branch for Random and Sequence containers does the same, with an ASSERT_NE before its EXPECT_FALSE. There is a second problem in the load helper. It sets bankId_ to 0 and then passes &bankId_ to LoadBankImageWait. If that call fails, it may have written something into bankId_ anyway. UnloadNode would then try to unload a bank that was never loaded, or the next iteration would start from a stale id.

For the container loop-count case I can fold the null check and the property check into a single EXPECT_TRUE. That keeps the name and the log in the message, then calls UnloadNode and continues, as it already does. For the main path I want to report the failure with ADD_FAILURE, naming the combination as not loaded and including log_.Take(). Then I still call UnloadNode so any partial state gets cleaned up, and continue to the next combination. In the helper, I reset bankId_ to 0 whenever the result is not SN_Success. That lets UnloadNode rely on a zero id meaning nothing to unload, which probably matches how it behaves already, though I should check. The ASSERT_TRUE(s.bus) further down stays as it is, since it checks the test's own table rather than loading.

A good check is to break one word on purpose. The run should then fail only for the combinations that use that word, with each one reported and named, while the rest still pass.